The import path takes each downloaded record as a decoded QString, but the data service delivers CP932 bytes, and the record layouts cut fields by byte position. Today every record is decoded to text before it reaches the importer, which then has to account for that decoding when cutting fields. The importer and the download connection should take the record as the raw CP932 bytes it arrived as, ending in CR LF. The SetData benchmark, which builds a race week of synthetic records and times the insert and update paths, must keep building and measuring that same work with the new record form.

The benchmark builds synthetic records with a small Record helper that holds a QByteArray and writes fields into it at 1-based byte positions. Right now it hands each record out through text(), which decodes the bytes with fromCp932. comboRecord, raceWeek, firstPass and secondPass all produce QString or QStringList, and download() loops over them and calls clsDBConnect::SetData with each string and a buffer size of 110000. The two benchmarks, BM_SetDataInsertPath and BM_SetDataUpdatePath, take their record lists from firstPass and secondPass.

SetData and ImportEngine::Add now take a const QByteArray&, documented as the record's CP932 bytes ending in CR LF, and Rec_Cut takes a QByteArray as well. The benchmark calls SetData directly, so it stops compiling unless it supplies bytes. The reason for the engine change is plain: the layouts are byte offsets, and decoding to a QString loses the one-to-one link between position and byte. This is most visible in records like RA, whose race name is full-width Japanese text, and SE, whose horse name and colour description are too. Cutting the bytes as they arrive keeps the layout offsets true.

The simplest fix in the benchmark is to drop the decoding step. Record already builds the exact bytes, so I replace text() with a bytes() accessor that returns a const reference to the buffer. Then comboRecord returns a QByteArray, raceWeek returns a QList<QByteArray>, and the cached static lists in firstPass and secondPass change type to match. download() iterates const QByteArray&. I could keep text() and encode back to CP932 inside download(), but that would add an encode step to the timed loop that real downloads never do, and the round trip could differ from the bytes Record actually built. Handing the buffer over as it is keeps the benchmark honest about what the engine sees. fromCp932 may now be unused in this file. If so, the include of the text header is worth a look, since Record::set probably still uses a CP932 encoder.

The header move matters too. DownloadState now lives under import/ rather than download/, matching the engine headers that moved out of import/race into import/. So the include in this file has to point at import/DownloadState.h. clsDBConnect.h stays under download/.

On edge cases, the records still end in CR LF, which Record presumably appends within its fixed length. The full-width text in RA and SE records is now delivered as encoded bytes rather than decoded text, so field widths in bytes line up with the layout. Since the record lists are built once in function-local statics, the conversion cost stays out of the timed region either way. The pause and resume around Week setup is unchanged.

The benchmark's own guard is the check that NotStoredCount() is zero after a pass, which qFatal enforces. That should keep passing for both the insert and the update pass. The row count afterwards should match what it was before, so the data stored is the same. Any unit tests that feed ImportEngine::Add directly, such as the layout tests whose includes also move, will need the same switch to byte records. A useful test would pin that a field with multibyte CP932 text is cut at the right byte boundary.